The finder page's click state currently lives inside the display state that every drawing carries. That state covers Find Chord's frets, Find Scale's pick flags and picked notes, whether Find Scale is shown, and auto-fill. So a drawing can read picks it was never meant to see, and the renderer reaches into them to press keys. This state should belong to the window and be kept apart from what a drawing is described by. Only what the controller explicitly hands over should reach the renderer. Behaviour on the finder page must stay exactly as it is.

Right now DisplayState holds two kinds of data. One kind describes a drawing: mode, item, degree labels, range, string mask, and the overlay and redraw pass flags with markerAlpha. The other kind is what clicks on the finder page have accumulated: finderFrets, pickFlags, pickedNotes, findScaleShown and autoFillNotes. The second group rides along into every scene. Because of that, FretboardRenderer::pressKeysOfPickedPositions reads scene_.display.pickFlags directly. The controller and the pointer also have to go through display to reach the picks. The helper functions finderVoicing, clearPicks and rebuildPickedNotes take a whole DisplayState even though they only touch the pick fields.

I'm going to pull those five fields into their own struct, FinderPicks, held by the drawing state as state_.finder. DisplayState keeps only what a drawing is described by, and the pass flags and markerAlpha stay there. The alternative would be to leave the fields in place and just stop the renderer from reading them. That leaves the coupling in the type, and anything new could read them again. A separate struct makes the boundary obvious to the compiler.

What has to follow from this. finderVoicing, clearPicks and rebuildPickedNotes change to take FinderPicks. followTuning needs both structs, because it rebuilds the picks but writes display.item and display.degreeLabels. pressKeysOfPickedPositions takes the flags as a parameter. In the controller, showSelectedNotes switches from display.autoFillNotes to state_.finder.autoFillNotes and passes state_.finder.pickFlags to the renderer. drawPickedPositions also reads state_.finder.pickFlags. setFretboardType resets state_.finder instead of display, but still clears display.item by mode. clearFretboard branches on picks.findScaleShown. The pointer's press handler needs the same treatment. Code outside these files that reads the moved fields will need a look too, for example wherever findScaleShown or autoFillNotes is toggled and wherever scenes are copied. Those places probably just need to move their reads over to state_.finder.

Edge cases are about keeping behaviour unchanged. Clearing the board on Find Scale still empties both the flags and pickedNotes. On Find Chord it still resets every fret to -1. A tuning change still rebuilds the picked notes with flat spelling before it relabels a SelectedNotes display. Tests should pin down a few things. Toggling a pick and rebuilding yields sorted, de-duplicated flat notes. Clearing picks resets every flag. finderVoicing still produces its fret list from finderFrets. After a tuning change, the SelectedNotes item and its labels follow the picks. Pressing keys of picked positions given explicit flags presses the same keys as before, and it ignores positions at or beyond kOctaveFrets.